Old tar archives written by Unix V7 tar have no ustar magic, and their numeric header fields are right-aligned in blanks. Such files should be identified as "V7 tar archive" with extension ".tar". A test case for this is missing from the shipped archive cases.

The archive cases in this test file cover formats that no producer here can create, such as Rar4 and Rar5. Nothing pins down the pre-POSIX V7 tar header. That header has no magic at offset 257. Its octal fields look like "   644 " followed by a NUL, so they are padded with leading blanks and not zeros. A detector that expects zero-padded digits, or that wants the ustar magic, probably misses these files. I want a case that builds such a header by hand: the name padded to 100 bytes, then mode, uid, gid, size, mtime and the checksum field in blank-padded form. The header is padded to 512 bytes and the "hello\n" payload follows.

Whether the checksum value in the header actually matches its bytes still needs a look against the detector's checksum logic. If the detector checks it, the value has to be right or the case fails for the wrong reason. The whole input is padded to 1024 bytes so there is room past the first header. The test should expect "V7 tar archive", ".tar" and the "Archives" group. Any detector change this needs is made separately.